Renaming a material in the material library rewrites its path in the stored program and in the program currently open, but the editor's undo history still holds the old path. If the user later undoes an earlier edit, such as a page rename, the program that comes back points at a file that no longer exists. Undoing should restore only what the user changed. Any material path it brings back should be the renamed one.

Today a material rename reaches two places: the stored program and the program held by the project model. The wiring test checks exactly that and stops after the flush. The undo steps the editor recorded before the rename are snapshots of the project as it was then. Each one made after the background was set still carries "material_library/image/默认/a.png". Undoing the page rename "封面" restores such a snapshot wholesale, so the old path returns along with the old page name.

I could clear the undo history whenever a material is renamed. That would throw away the user's unrelated edits. I could also record the rename as an undo step of its own, but undoing it would then put back a path whose file has been moved. Rewriting the path inside every recorded snapshot keeps the history useful and consistent with the files on disk. The redo side probably needs the same rewrite, and snapshots that never referenced the material must come out unchanged. Where the history lives and how snapshots are serialized still needs a look, so the rewrite can reuse the path replacement already applied to the current program.

The test has to make the background edit a step of its own. Steps seem to be merged when they happen close together in time, so I advance the clock before that edit as well as before the page rename. After the material rename and the flush, one undo should bring back a page name other than "封面". The current program should still contain the new path and no longer contain the old one.